When the program is set to log beside itself but is installed system-wide, or lives in a folder its user cannot write, the log cannot be written. It should then log to the home folder instead. To decide that, we need a way to ask whether the process could write a given file without creating it.

Today `log_folder` takes the program's own folder whenever `log_beside_program` is set, with no check that anything can be written there. For an install under the bin folder, or any read-only place, the log file cannot be created. I want a yes/no check on a path that has no side effects, so I can fall back to the desktop/home folder. Opening the file to test would leave an empty file behind.

The check lives in the dirs utility as `can_write_file`. I use `faccessat` with `AT_EACCESS` so that the effective user decides, matching the open that follows, whereas plain `access` uses the real user. If the file exists, writability of the file decides. If it is missing (ENOENT), the folder needs write and search permission. The folder is the path up to and including the last slash, or "." when there is no slash. Any other errno means no. This needs `<fcntl.h>` for `AT_FDCWD`. A test should cover an existing writable file, an existing read-only file, a missing file in a writable folder, and a missing file in a read-only folder. It should also check that no file appears afterwards.